The dialog helpers have no way to show an error together with the reason behind it, such as a failed save or an unreadable document. They also have no confirmation that presents itself as a warning and defaults to "No" when the action is risky. Test scripts cannot tell a warning confirmation apart from an ordinary one. All three are wanted.

Today there is `confirm`, whose default button is chosen by a parameter, and `error`, which takes only a message. Callers that have a failure reason, such as an I/O error string from saving an attachment file, must join it to the message themselves. They then risk a stray newline when the reason is empty or only whitespace. I will add a small helper that trims the reason and appends it on a new line only when something remains, and otherwise passes the plain text to `error`.

For risky actions I want a Warning-icon Yes/No box with No as both the default and the escape button, so Enter or Esc never confirms by accident. Under a test script it records the prompt and takes the next answer. A missing answer counts as Yes, which probably mirrors how the existing `confirm` path treats an empty script, and that needs a check. So the tests can assert that a prompt was a warning, `Script::record` gains a `warning` flag stored in the shown entry. That means the entry struct and the declaration in the header must change, and existing callers probably need a default of false. Tests should pin down the recorded flag and the reply mapping.